Two test files each keep a private copy of a helper that snapshots every entry below a folder, and the copies disagree: one hex-encodes file contents and the other stores raw bytes. The test helpers should offer one shared snapshot so both suites compare folders the same way.

Today the removal-backup test and the package-updater test each define their own tree() in an anonymous or file-local scope. Both walk the folder with QDirIterator, including hidden and system entries and subdirectories. Each records the permissions in octal, then either the link target, "dir", or the file content. The only real difference is the content. The removal-backup copy uses raw readFile bytes through fromLatin1, while the other hex-encodes them. Raw bytes in a QString can mangle non-Latin-1 or NUL content and make comparisons misleading. So I am keeping the hex form and moving the function into the common test utilities beside readFile, as entriesBelow. I am giving it a new name because a free function called tree in a shared namespace would be too vague.

Both suites then call KwTest::entriesBelow and drop their QDirIterator includes. The removal-backup assertion that checks the leftover "lib/new.txt" currently matches on the " new version" suffix. Under hex it has to compare against the hex of "new version" instead. The whole-tree comparisons before and after a restore stay as they are. Those tests are the check: they should still pass on identical trees and still catch a changed file, permission or link.